The UI widgets (the app, the window, the content view and the display info panel) all take and store a DispatchQueues object just to get work back onto the main thread. Qt's own event loop already does this. The widgets should stop depending on the dispatch layer so they are simpler to build and to test.

Right now ContentView's constructor takes a shared_ptr to DispatchQueues. It keeps it in queues_ only to pass it on to each DisplayInfoView it opens in openInfo. DisplayInfoView uses it to hand loadEDIDDetails results to the main thread. LumaroWindow uses it to post the refresh in showEvent. The queue is plumbing threaded through the widget tree. Qt already gives main-thread delivery through QMetaObject::invokeMethod with Qt::QueuedConnection.

So I drop the parameter and member from ContentView, LumaroWindow, DisplayInfoView and LumaroApp, and I remove the dispatch.hpp includes. ContentView's constructor becomes explicit. The EDID completion may run on a background thread or inline. I address it to QCoreApplication::instance(), because the view may already be gone, and I keep the QPointer guard for that case. The window's refresh posts to the window itself, so it drops with the window rather than relying on a weak_ptr. Whatever builds LumaroApp needs updating, and so do any tests that pass queues. Tests should pin down three things: a late result after the popover closes is ignored, an inline completion still arrives asynchronously, and showEvent refreshes once.